Every command that takes a TZX tape (listing, extracting one entry, converting to TAP, writing sound) first reads the whole file into memory. It then parses every block and keeps them all, and builds the complete converted TAP bytes before doing anything with them. Large tapes therefore cost memory in proportion to their size, several times over. The commands should instead work from the file as they go, while producing the same listings, entries, TAP files and messages. A read failure partway through should still be reported as the file being unreadable.

Today `readTzxFile` calls `readWholeTape` on the `FileTapeSource` and hands the string to `tzx::readTzx`. That yields a `tzx::Tape` holding every block, and each command then calls `tzx::tapBytes` to build the whole TAP image in another string. `listTzx` prints the blocks, and if the converted bytes are not empty it prints a blank line and lists the entries from a `MemoryTapeSource`. `performOnEntry` swaps its source for one over the converted string. `convertToTap` loops over `tape->blocks` to report those with `Fate::NotConverted`. So the file, the parsed blocks and the TAP image all sit in memory together.

I want a lister-side TZX tape object, `lister::TzxTape`, built from the `NativeFile` and the `FileTapeSource`. Its first pass walks the blocks and keeps only a summary: the counts, and whether and where the tape is malformed. Later passes go back to the file to stream entries, write the TAP output or report left-out blocks. I could have kept `tzx::Tape` and only streamed the read, but that would still keep every block. The in-app reader is moving to `tzx::summarise` with a per-block callback and two walks for the same reason, so the lister should follow the same shape rather than keep its own whole-tape path.

The consequence is that reading no longer fails only up front. Any later pass can hit an I/O error, so every caller has to check `tape->failed()` after using the tape and report it through `reportUnreadable` with `input.error()`. In `listTzx` I check a read failure before malformation: a listing cut short by an unreadable file should not be blamed on the tape's contents. `listTzx` now needs the `NativeFile` for that message. `performOnEntry` branches: `readTzxEntry` for TZX and `readEntry` otherwise. It keeps its existing `source.failed()` check afterwards. In `convertToTap` I check the read failure right after `writeOutputFile`, so it is reported ahead of any write problem. What becomes of the output file on such a failure still needs a look in `tapFileOf`/`writeOutputFile`. `writeSound` still materialises the TAP string through `tapBytesOf`, since the sound writer takes bytes; that is fine for now.

`readWellFormedTzxFile` keeps its contract: a malformed tape is reported with the consequence text and gives nothing. It reads malformation from `summary()` instead of the tape itself. The tapes are no longer `const` because passes advance the source.

Edge cases: a tape with no data blocks must still list without the trailing blank line and entry section, which `writeTzxListing` has to preserve. A malformed tape still lists its blocks up to the fault before the fault is reported. The left-out report in `convertToTap` goes through `forEachBlockLeftOut`, which must hand block numbers starting at 1 to `blockPlace`, matching the old `i + 1`. The `status` set inside the callback must still make the command return 1.

Tests should pin down that listing, extracting an entry by index, converting and writing sound give output identical to before for well-formed tapes, including one with no data blocks. A malformed tape should be reported with the same text and, for convert and sound, with "; nothing was written". Left-out blocks should be named with correct numbers and offsets. A read error injected after the first pass should produce the unreadable message and a failing status, for each command.